The .com packer compresses a g++ -m16 image with an LZ scheme and an optimal parse, but calls come out poorly. Every call is emitted with a 32-bit relative displacement (66h E8h), so two calls to the same routine carry different bytes and the matcher cannot reuse them. The packed images are larger than they need to be. I want repeated calls to one routine to compress as repeats, and I want the self-check before writing to keep guaranteeing that what is written unpacks to exactly the original image. The stub's decoder has to undo whatever the packer does.

Right now main packs the raw image and then checks that unpack(packed, image.size(), &top) equals the image. Inside a call, the four displacement bytes depend on where the call sits, so identical calls scattered through the code never match. The usual remedy, a call filter like the E8 transform in other executable packers, swaps each displacement for an absolute target before packing and swaps it back after unpacking. The image loads at 100h, so the address of the next instruction is 0x100 + i + 6. The target is that address plus the displacement, all taken mod 2^32.

I plan a single routine, convert_calls, with a direction flag. The scan has to pick out exactly the same call sites whether it runs on raw data or on converted data. To make that hold, it matches only on the 66h E8h opcode pair, which the conversion never touches, and after a match it jumps past the call's remaining five bytes. Inside those bytes the 32-bit value does change, and it might contain a 66 E8 sequence in one form and not the other. Skipping past them means the only bytes the scan looks at are ones that stay the same in both directions, so both passes make the same decisions. There are a few edge cases. A 66 E8 inside data gets converted too, but that is harmless because the transform inverts. Occurrences closer than six bytes to the end are left alone, because of the i + 6 <= size bound.

The check in main needs to run on the converted image: pack it, unpack it, convert it back, and compare against the untouched original. The packed-empty test stays. The stub's assembly decoder still needs the matching reverse pass after unpacking, and I have to look at that separately. A test should pack an image that has many calls to one routine, including a 66 E8 near the end and one inside another call's displacement, and confirm the round trip is exact.